When the label painter is given many labels with different texts, it holds every one of them until they are finally drawn. With enough distinct values this grows without bound. Holding should be capped so that memory stays bounded and labels still get drawn.

Right now, in LabelPainter::Draw, a label that can wait is added to a kept group. That group's first row sets left and shown, its later rows are appended, lastKept_ is pointed at it, and Draw returns false without drawing. Grouping lets labels that share a text be drawn together later. Nothing limits how many different groups kept_ holds, so a plot whose labels are all distinct keeps every text until the final Finish.

The simplest bound is to call Finish as soon as kept_.size() passes a fixed cap, which I set at 1024. The cap goes in a constant next to the other size limits. Clear labels can be drawn at any moment, so flushing early should only cost some grouping. It should not change what ends up on screen. I would rather reuse Finish than evict groups one by one, because Finish already knows how to draw the kept groups. I still need to check that Finish empties kept_ and resets lastKept_. If it doesn't, the cap never resets and lastKept_ dangles after the flush. A test should feed more than 1024 distinct labels and check two things: each label appears exactly once, and kept_ never grows past the cap plus one.